The calibration screening tables passed to the ESC/P3 output travel through four untyped pointer slots in the halftone init struct. Each byte count is smuggled through a pointer by reinterpret_cast, which is error-prone and opaque to readers. Carry each table's data and count as properly typed fields, with the existing behaviour kept and the tests updated to match.

Today tagHTINITSTRUCT has LPVOID lpCalibSlut[4]. The raster and IMS tables each take two slots: the data pointer at 2*i and the byte count cast to intptr_t and then to a pointer at 2*i+1. CTolva::SetPageCalibration writes them that way and CHalftone::SendHHVNLUTData reads them back by casting. The test rig's SetCalib also does const_cast and reinterpret_cast. That layout is easy to get wrong and hides the types. I'll add a small struct with a const BYTE* and an INT count, make the array two of those, and write and read fields directly. A typed INT count also matches CCDG's nSize, so the widening cast goes away. The reader still ignores a table when data is null or the count is not positive.

One test breaks. It relied on a 0xFFFFFFFF count, which no longer fits an int. To still go past 32 bits I'll give both tables INT_MAX. Together with the three table bytes, that sum goes beyond 32 bits. The test must still show the refusal happens before any calibration bytes are read.